The ECU emulator only answers physically addressed KWP frames. OBD-II scan tools send functional requests (C0–FF format bytes, target 0x33), and these are dropped today, so generic OBD tools cannot talk to it. The emulator should answer generic OBD-II requests for controller types configured to do so, and let users choose which types those are.

Today EcuEmulator wires a FrameAssembler and a Dispatcher. Every assembled frame goes through dispatcher_.Dispatch with its target and source. Nothing accepts functionally addressed frames, and nothing answers the OBD-II service set. I am adding an ObdResponder member. It is built from the same env, fluctuation_, framer_ and dispatcher_, so its replies go through the same framer and can see dispatcher state. It must be declared after dispatcher_ so member initialisation order matches. The public Obd() accessor returns its option, which says which controller types also answer OBD-II. I keep OBD out of Dispatcher because functional traffic is a separate path with its own addressing. Physical frames still reach Dispatch, and then obd_.Physical also sees them.

In HandleChunk, the assembler should accept functional frames only while obd_.Enabled() is true. Otherwise a C1 byte would wrongly start a frame. The unanswered-request reporting still compares FramesWritten before and after. For functional frames, addressServed comes from obd_.Functional. Tests should pin the length rules for functional frames: C1 gives 5 bytes, FF gives 67, and C0 needs its length byte. C1 must be refused when OBD is off, and 7F is never treated as a format byte. The tests should also cover functional frame building and decoding for long payloads.